The clickable picture label can only be activated with the mouse. Keyboard users cannot tab to it, cannot press it, and get no sign that it has focus. It should take keyboard focus. Space or Enter should activate it once, the way a button does. Focus should show as a visible outline drawn around the picture it displays.

Right now ClickableLabel only reacts to mouse press and release. It emits clicked() when the release lands inside rect(). A QLabel gets no focus by default, so Tab skips it, and keyboard users have no way to trigger it. I'll give it a constructor that sets Qt::StrongFocus. I'll also add a keyPressEvent that treats Space, Return and Enter as a click. Any other key, or any modifier, goes to QLabel::keyPressEvent so shortcuts keep working. KeypadModifier is masked out, because the keypad Enter carries it. Auto-repeat events are accepted but emit nothing, so holding the key clicks once, as a button does. Unlike a QPushButton, this fires on press, not release.

A QLabel draws no focus cue, so I'll override paintEvent. After the normal paint, and only while the label has focus, it strokes a 2-pixel Highlight-coloured rectangle. The label can be wider than its picture, leaving spare width on the right. So the outline is clamped to the pixmap's device-independent size, bounded by rect(), and anchored at the top-left. This assumes the pixmap sits at the top-left; a different alignment would need a look. Without a pixmap it outlines the whole label.

Tests should check that Tab reaches the label, and that one press of Space, Return or keypad Enter emits one clicked(). An auto-repeat press, or a key with Ctrl held, should emit nothing.